The headless commands (render, route and the publish path) each repeat the same steps to load a map sized to show its whole picture. The copies are starting to drift. Loading a whole map without a window should be one shared operation on the scene, so all these commands behave the same and report failures the same way.

Today runRender loads the grid table with scene.loadGrid, reads the picture size with loadmap, builds a WindowGeometry whose inner and outer sizes equal the picture, and calls scene.loadMap with an empty PicturePlacement. runRoute and the publish loadScene have the same sequence. When loadMap fails, the commands act differently. runRender and runRoute just return 1, because the dialogs have already told the user. loadScene instead wraps a "could not be shown" message through failureOf. I want MapScene to own this as a single method that returns a Status. A Status fits better than a bool, because grid and size failures already carry messages and loadMap's false can become an Invalid status with that same text.

In runRender, the call then collapses to one check that prints loaded.message() to err and returns 1. There is one behaviour difference. A failed loadMap now also prints "The map … could not be shown." on top of what ConsoleDialogs already wrote. loadScene has to map an Invalid status through failureOf and pass other statuses through unchanged. A test should check that render on a missing grid or picture still exits 1 with the same message. It should also check that a map that cannot be shown exits 1 with the new message.